Saving observation data can lose things quietly. The trailing bytes at the end of data1.dat that do not make a whole record are dropped on the next save, with nothing kept. If a save fails after damaged records were moved to data1.removed, the next start appends them there a second time. For a moment while it is replaced, there is no data1.bak. Failure messages are vague or report the wrong cause. A data set whose directory cannot be written should still open to be viewed, and saving should say why it cannot.

Today `keepBackup` links or copies data1.dat to a `.new` name, removes data1.bak and then renames the new file into place. Between the remove and the rename there is no backup at all. If the rename then fails, the user is left with nothing and gets a generic Czech message without a cause. `std::rename` on the encoded names replaces the target in one step, so data1.bak exists the whole time. Its `errno` gives a real reason, which I can turn into text through `fileProblemText`. That means moving the `from`/`to` encoding out of the Unix-only block, because the rename needs `to` on every platform.

`writeDataFile` has a smaller bug of the same kind. When the write comes up short, it calls `cancelWriting()` and only then asks for the error string. By then the cancel has replaced the cause. I read the message first. I also open the `QSaveFile` unbuffered and write through `writeAll`, which probably loops over partial writes, so a failure shows up at the write and is not hidden until commit. Before any of this I run `unsafeTargetMessage` over data1.dat, data1.bak and the `.new` name, and refuse early if it objects. I still need to check exactly what that helper covers. The instrument file writer and the ASCII export get the same treatment, so all the writers report problems the same way.

The trailing bytes are counted in `trailingBytes_` at load, but nothing keeps them, so the next `writeDataFile` drops them without a word. I read them at load, seeking to `recordCount() * kRecordSize`, and hold them in `trailing_`. `loadStore` must clear it along with the other state. `removeUnreadableRecords` becomes `setAsideDamagedData`. It appends both the unreadable records and the trailing bytes to data1.removed, and it reports the two counts separately, so `repairUnreadableDates` in the main window can say which of them happened. Once the bytes are set aside, `dataModified_` becomes true even when no record went, so closing rewrites data1.dat without the tail. When `unreadable` is 0, the function returns before touching `records_` or `currentIndex_`.

Appending twice is the next thing to fix. If the data file cannot be saved after a set-aside, the damaged bytes are still in data1.dat on the next start and would be appended again. So I read the existing data1.removed and skip any chunk that already matches at a record-aligned offset. Trailing bytes were appended after whole records, so they also start on such an offset. One edge case remains: an unreadable record that is truly a duplicate of one set aside earlier is not stored twice. That is acceptable, since its bytes are already there. If data1.removed exists but cannot be read, I fail and take out nothing, as when it cannot be written.

Read-only support is simple state: a reason string, with read-only meaning the string is non-empty. `saveStore` fails with that reason. `closeStore` fails only if something changed, so merely viewing a read-only set closes quietly. Whoever detects the unwritable directory and calls `setReadOnly` still needs a look. The main window marks the title and refuses entry dialogs.

Tests should pin these down. data1.bak is present and holds the old bytes after a save. A failing rename yields a message naming the backup path. Trailing bytes end up in data1.removed and not in the rewritten data1.dat. Calling the set-aside twice against the same damaged file leaves data1.removed unchanged the second time. Saving a read-only store returns its reason, and closing an unmodified one succeeds.